The window builds its own wording for the zero-byte warning, the one shown when a file or decrypted text holds a zero byte and the editor drops what follows. The shs tool should say exactly the same thing. The texts should live in one place so the two never drift apart.

Today TMainWindow::WarnOfZeroByte writes the warning itself. It has three cases. With no bytes after the zero, it says the source ends with a zero byte, which was left out. With exactly one byte after, it uses a singular sentence, and otherwise a plural one with the count. The header for the engine's texts says that the window and shs use the same ones, so this text belongs there, next to FailureText and MethodTooHigh. I add msg::ZeroByteLeftOut, which takes a source name and the count and returns a std::string. Its comment gives "file" and "decrypted text" as the sources. The window then only converts the source to a standard string and the result back with fromStdString.

The new function has to keep all three cases: zero, one and many. Whether the exact wording carries over needs checking in its body. A test of ZeroByteLeftOut should pin down each case, including the singular "1 byte" and the form with no bytes after. The place in shs that reports this probably still needs a look, so that it calls the same function.